Today a busy line on a dial-up peer can only be told apart from other failures when chat's messages reach pppd's output. For many peers they don't, so a busy line shows as a plain Disconnected with no explanation. The program should tell the user when a peer's setup hides a busy answer, and say what chat needs to report it.

Separately, a line that is still up after the program exits is lost track of. The next start should find that line and be able to hang it up.

Today the header only offers showsBusy on a single output line, which looks for BUSY in pppd's output. That works only when the peer's connect command runs chat with -s or -e. With -r FILE, chat writes its REPORT strings to a file instead. With only -v, everything goes to syslog. I want to read the peer file's connect line, keeping the last one as pppd does, and split it into words the way the shell would. Then I walk chat's flags. Bundled flags like -sv must work, and -r, -f, -T, -U and -t take their value from the rest of the same word or from the next word. The result is a BusyReporting struct. Its canTell() is true when there is no connect line, when output is shown, or when a report file is named. When canTell() is false, busyUnreadableNote gives the state text.

Detaching with updetach means a link can outlive the program. pppd then keeps its pid in <run folder>/ppp-<link name>.pid. linkName maps an entry to a link name, with "brisvane" used for user settings, and entryOfLinkName maps a name back to its entry. Tests should cover three cases: a BUSY line in the report file, a peer that cannot tell busy and gets the note, and a line found and hung up by the next start.